Filling a patient list hands each row's name, room, MR number and access state back through four separate output vectors. Every caller has to declare all four, even a caller that only wants the names. The vectors can also drift out of step, and a caller cannot see which entries belong to the same patient. The fill should instead give back one record per listed patient. Each row's item data should stay its index into the result, and the filter, order and list columns should stay as they are. This keeps the page, the command-line listing and the tests simpler and less error-prone.

Today CDBPatient::PopulatePatientList clears the list and four caller-owned vectors: names, rooms, mrNumbers and accessStates. If OpenByName fails it returns at once. Otherwise it walks the store, skips patients whose type does not match (case-insensitive, and an empty type means all), and inserts each row with MR number and room in columns 1 and 2. It sets the item data to the current size of names and pushes onto all four arrays. The arrays are parallel by convention only. The patient list page, the list command and the backup test each declare all four just to receive them.

I'll add a nested PatientRow struct holding name, mrNumber, room and accessState, and have the function return a vector of rows built locally. The index for item data becomes rows.size() before the push, so it still points at the row's position. The early-failure path returns an empty vector, which keeps the old outcome where the outputs end up empty. I'm choosing a return value over a single output vector argument. The code already fills a fresh container every time, and returning it makes the "cleared first" behaviour automatic instead of a duty of the callee.

Callers need updating. The list command iterates the rows directly. The backup test collects only names. The page's refill stops clearing its own members and probably keeps rows instead; that needs a look. In this test file I'll add a small Columns helper that splits rows back into four vectors, so the existing assertions on name, room, MR number and state order keep working unchanged. The tests should still pin down the case-insensitive name order, the column texts, item data as the row index, the type filter shrinking the result and the list count together, and a merged patient showing up as exactly one row.